When a placed video shows a stream through an attached picture, it is drawn at 20 twips per pixel of the picture, not over the video's declared size. A stream whose frames differ in pixel size from the video's declared width and height therefore shows at the wrong size. Its bounds are also wrong for hit testing, dirty regions and anything else that asks how big the object is. The attached stream should fill the video's declared rectangle, and the reported bounds should agree with what is drawn. Script bitmaps keep their 20-twips-a-pixel size.

Today every path that deals with an attached bitmap assumes the same size: `bitmap->width * 20` by `bitmap->height * 20`. That covers `boundsOf` and `drawContent` in this renderer and `localBounds` in the runtime. `drawContent` draws the image under a scale of 20 applied on top of the world transform. That is right for a script's bitmap, but not when the display object is a placed video whose character id names a video stream rather than a character. There the picture ought to cover the stream's declared rectangle, the one `videoRect` already gives. The three call sites would drift apart if each one patched this on its own, so I want a single helper, `attachedRect`, next to `videoRect`. It returns the video's rectangle when `movie.character(id)` is null and the media knows a video with that id, and the pixel-size rectangle otherwise. All three sites then use it.

For drawing, I keep the old pixel-exact path whenever the rectangle equals the image's size times 20. That way ordinary bitmaps and correctly sized streams render exactly as before. In every other case I set the world transform alone and call `drawImage` into the rectangle, which lets Qt scale the picture. Smoothing still follows `bitmapSmoothing`. Tests should check that a script bitmap's bounds stay at its pixel size times 20. They should also check that a stream decoded at a different resolution reports, and fills, the declared video rectangle.